In packet modes 12 and 13 the receive section does not decode any packet frames, so nothing shows up in the receive text. Received AX.25 frames should appear there as monitor lines. The decoding must follow the modem settings in use and the tuned receive frequency.

Right now ReceiveSection owns the text queues, the ReceivePath and the spectrum, but it owns nothing that demodulates packet. I will add a packet::PacketChannels member. In the constructor I will give it a listener that turns each Ax25Frame into MonitorText and puts it into mainQueue_. A ConfigurePacket method will build PacketModemSettings from ctx_.members: the modem type, the current rxHz_, the PSK flag for 2400/4800, and the custom AFSK baud and tones. It will then hand the monitor and modem sinks to path_ through SetPacketSinks. Owning the receivers in the section, and not in the path, keeps the settings reads and the text output in the section, which already holds both.

OnModeChange calls ConfigurePacket, so selecting a mode also resets the modem. TuneAll forwards the frequency to packet_. The bestDemodModems bitmask is indexed by type, so I check the type against 0 and below 31 before I shift. A test should check that a frame reaches mainQueue_ and that a type outside that range never selects Best.